The RPC server treats every connection the same. A client that never logs in can send frames as large as a logged-in one, can fall as far behind on output, and can send half a frame and then sit idle for as long as it likes. The server should favour authenticated connections, drop untrusted ones first when output has to be shed, and close peers that stall partway through a frame. Limits on client and device counts should be configurable.

Right now RpcConnection knows whether it is closed, whether it ever connected, whether its output limit tripped, and whether it talks to the server. Nothing records whether the peer has logged in. It also has no way to notice a frame that started arriving and then stopped. The peer code can't tell trusted connections from untrusted ones when it picks which to shed. It also can't stop queueing output on a connection it has decided to drop before the close actually happens. I plan to keep this per-connection state on the connection itself: a trusted flag, plus a way to mark output as stopped, which reuses the existing `overflowed` bit so an output-limit trip and a deliberate shed behave the same. Keeping it here seems better than side tables in the peer, because the state lives and dies with the object.

For stalled frames, the connection owns a single-shot QTimer. The peer arms it when the reader holds a partial frame and connects it to a close. The timer is a member, not a pointer, so it is destroyed along with the connection. I stop it in shutdown() so it can't fire on a connection that is already closing. Where the peer restarts or stops the timer after a read, and the new Limits settings group, still need wiring elsewhere. Tests should check three things: a partial frame followed by silence closes the connection; a complete frame or shutdown stops the timer; and stopOutput() makes isOutputStopped() true.